The Earth-station pattern tests currently exercise the patterns through the library's internal slot, never through the host's exported entry points that callers actually use. Nothing checks that a computed gain, a validator warning, or a refused input reaches the caller intact as a return status plus an event in the queue. Nothing checks that the host's input-validation and gain-validation switches actually change what the patterns do. A regression in how the host forwards statuses, events or switches would go unnoticed. Tests are wanted that drive these patterns exactly as an external caller would.

The existing tests in this file go through the library slot with its own capture sink (stdtest::CaptureSink), and stdtest::Library(1) restores that setup. That proves the pattern arithmetic and the validators. It does not prove that KAM_EarthPatternGain, called with KAM_ALL_LIBRARIES, routes to the right pattern, returns the pattern's status code, leaves outputs as kNoValue on refusal, or posts an event whose fields (code, severity, patternName, libraryName, text) survive the trip. I want a separate fixture, EarthBExports, that only uses the exported API.

The fixture has to reconfigure event handling and then put it back. In SetUp I install the null event handler, so events stay queued for the test to read, and I enable the event log. TearDown re-enables both switches and the default handler. It also points LIP_SetEventLogHandler back to CaptureSink and calls stdtest::Library(1), so later slot tests start from their usual state. Without this, test order could leak. A TakeEvents helper drains the queue with KAM_GetNextEvent, capped at 16 so a misbehaving queue cannot loop forever. A Gain helper unpacks the existing In struct and its Specific() fields into the export's argument list.

The first test covers the three status kinds. The clean case uses RDUNP_015_V1 with gainMax 30, phi 1, phi0 2. It must return 0, give a gain near 30 − 3.0154, and leave the cross-polar output at kNoValue. The warning case uses COORD_025_V1 with only a diameter of 3. It must return 6008 and still compute a gain of 4. It must also queue exactly one warning event tagged with the pattern name and "KAM_Std", and its text must mention "only Diameter is given (3)". The refusal case gives CSEC2_021_V1 a thetaEnd of 10. It must return −6005 with both outputs kNoValue and exactly one event that names "thetaEnd = 10". Asserting exactly one event matters, because a duplicate post from both host and pattern is a plausible bug.

The second test is about the switches. With KAM_DisableInputParamValid, PMPOM_022_V1 at phi 90 must return 0 and the plain gain 0.5. After KAM_EnableInputParamValid the same call must return 6003, which shows the validator really was skipped and not silently passing. Input validation being off must not let the gain function compute nonsense. RDUNA_016_V1 with phi0 of 0 still has to return −6002 and leave the gain at kNoValue, with one event carrying that code.

Gain validation is a separate switch. COORD_025_V1 with diameter 2 at frequency 4000 fails a domain check in the gain function and returns −6002. After KAM_DisableGainValid the same input must return 0 with a gain of 4. This separates the hard refusals a function must always make from the domain checks that follow GainValid.

The test order inside this second test matters. I check the refusal events before disabling GainValid, and re-enable input validation only at the end. If the host does not already forward both switches into the pattern's call context, that forwarding probably needs a look on the host side as well. These tests are what pin it down.